Every start probes the desktop keyring while the password settings are loaded, even when no mail account is configured and no password exists anywhere. That probe opens a connection to the session bus for nothing, and it puts a "No keyring" trace in the log on machines that would never use one. The keyring should only be looked for the first time a password actually needs it. A start with no accounts and no stored passwords should not touch the keyring at all. Storing, migrating and reading passwords must keep working as they do now.

Today `loadPasswordsFromKeyring` resets the `KeyringState`, calls `platform::secretStore().available()`, sets `inUse` from the answer and, when there is no keyring, logs the trace and returns. This happens whether or not any password field is in the settings file and whether or not any account is filled in. `storePassword` then reads `state.inUse` directly, so it relies on that eager probe having run. The `available()` call is the part that reaches the session bus, so it is what I need to defer.

My plan is to make the probe lazy. I'll add a `probed` flag to `KeyringState` and a `keyringInUse()` helper that asks `available()` once, records the result in `inUse`, emits the same trace when the keyring is missing, and returns the cached value after that. In the load path I'll first check whether any password field has non-empty text in the settings file or belongs to an account that `accountInUse` reports as filled. Only then do I call `keyringInUse()`; if nothing needs it, I return early. The in-file check becomes a small lambda because it is used both for that gate and inside the loop. I prefer this to keeping the eager probe and merely hiding its trace, because the point is to avoid the bus connection, not just the log line.

In `storePassword` the order matters. Today the function encodes into the file whenever the keyring is not in use, and only then compares against `known`. If I probed first, writing back an unchanged empty password on a start with no accounts would probe anyway. So the "unchanged or empty with nothing known" comparison goes first and returns an empty string, and only a real change asks `keyringInUse()`, falling back to `EncodeStoredPassword` when it answers no. That keeps the fallback encoding identical for the no-keyring case. Resetting `state = KeyringState{}` at load also clears `probed`, so each load starts fresh; a new start that finds an encoded password in the file probes once again. That is intended.

For tests, the fake secret store should count calls to `available()`. A start that writes the settings with no account should leave the count at zero. Setting a password should make it one, log the trace, and store the encoded text with no keyring writes. A fresh load that finds that encoded password should probe exactly once more and read the password back.